Photos with an EXIF orientation tag come out of a conversion as stored, not as a viewer shows them, so they end up sideways or mirrored. Conversions should first make the picture upright by its orientation, with its alpha turned along with it. Separately, a ratio resize combined with the quarter-turn colour option currently squeezes the picture: 400 x 200 at 50 % gives 200 x 100. It should give 100 x 200, while a fixed target size stays exactly as given.

Right now the target comes from TargetFor(plan.resize, srcWidth, srcHeight), which uses the picture as loaded, before the colour step. The header even documents that a quarter turn is scaled to the unswapped sides, so option 6 ends up distorted under a ratio. Nothing reads orientation at all.

I'll add an orient step between the size check and the target. Upright handles all eight EXIF values, with any other value treated as stored, and OrientStep rewrites the source size in the result to the upright size. Then the target is taken from that size. I'll add PlanTarget, which takes the whole plan rather than only the resize rule, because it needs colorIndex. With a ratio and option 6 it swaps the sides; a fixed size passes through unchanged. Doing the resize after computing from the colour step's output is the honest rule.

The plan gains autoOrient, so the plan version has to go up. RenderLoaded gets an orientation parameter. Loaders that read EXIF probably still need wiring. Tests should check every orientation pixel by pixel against its definition, and check that option 6 gives 100 x 200 under a ratio and stays at the fixed size otherwise.